The back-up and restore dialogs each repeat the same show-time setup: positioning the window through the context's placement hook, applying the colours, and pre-selecting the table kind. Each constructor also wires its own Start button by hand. The two copies can drift apart: a fix made in one dialog is easily missed in the other, and a new dialog of this family would have to copy the same steps again. I want this shared behaviour to live in one place, common to both dialogs. Each dialog should keep only what is really its own, such as the back-up dialog opening its folder chooser on the program directory.

Right now `TMyBackup::FormShow` and `TMyRestore::FormShow` run the same three steps. They call `m_ctx.place` if it is set, call `SetColors`, and check the first radio button, which is `BackDBF` in one dialog and `RestoreDBF` in the other. The back-up dialog then also calls `setDirectory(paths::programDirectory())`. Both constructors create `StartButton` and connect it to their own `StartButtonClick`. `BackupDialog::addButtons`, which both call, already calls `setDefault` on that button, so it already depends on the button existing by then. None of this common work sits in the base class.

I will make `FormShow` a virtual on `BackupDialog` that does the shared steps, and declare `SetColors` and `StartButtonClick` pure virtual there. That way the base can call them and each dialog must supply its own. The first kind is checked through `m_kinds[Table]` rather than the named pointers. I still need to confirm that both `BackDBF` and `RestoreDBF` are aliases of that entry, as `RestoreINI = m_kinds[Settings]` suggests. `TMyRestore` no longer needs its own `FormShow`. `TMyBackup` overrides it, calls the base version, and then sets the directory.

I move the Start connection into `addButtons`, next to `setDefault`, as a lambda that calls `StartButtonClick()`, so the call dispatches virtually. I also drop the per-constructor connects; otherwise each click would fire the handler twice. This depends on every subclass creating `StartButton` before it calls `addButtons`, which both do today. A test should show each dialog and check that the placement hook runs and the table kind is checked. For the back-up dialog it should also check the chooser is on the program directory. Finally, clicking Start once should call the subclass handler exactly once.